When a one-piece image save is killed outright while the picture is being encoded, a half-written temporary file is left beside the target. The save should leave nothing behind, however it is interrupted. A disk with too little room should also be reported as a full disk before any of the file is written, not after a partial write. The saved bytes must still match what the image library writes for the picture, and the old file must stay untouched when a save fails.

Today `Save` opens a named temporary next to the target. It does this because `WriteImageWithOpenCv` hands the library a file name and `cv::imwrite` writes straight to it. If the process is killed during the encode, that named file stays on disk. After the write, the code checks `Sync` and `WrittenFileIsWhole`. Only on failure does it ask `FileSystemIsFull` whether the disk filled, while the partial file still takes up room. So a full disk is found by filling it.

I'll encode into memory with `cv::imencode` through a new module entry point, `EncodeImageWithOpenCv`, which takes the target's extension and a byte vector. That lets me use the unnamed `TemporaryFile` and write the bytes to its descriptor with `WriteAll`. With the size known up front, I compare it against the free space on the file system and return `DiskFull` without writing a byte. An unknown free space (nullopt) just proceeds. A failed write or sync is classified from errno by `WriteFailure`. That and the statvfs free-space helper currently live privately in the streamed save, so I'll move both into the shared save_check code. `StreamedSave::FileSystemFreeSpace` then forwards to the shared one. An encode failure returns `EncoderFailed` at once. I'll free the buffer before re-reading the file for the wholeness check.

The edge cases are the encoders the header says cannot write to memory: JPEG 2000, OpenEXR, Sun raster and Radiance HDR. For those the library goes through a temporary of its own in the temporary folder, not beside the target. I'll keep the extension case-insensitive, since ".WebP" must still work. Tests should check that one-piece saves across the formats produce exactly the bytes `cv::imwrite` produces for the converted picture, leaving only the target in the folder. They should also check that a save of roughly 1.4 MB onto a 1 MB tmpfs reports `DiskFull`, keeps the old contents and leaves no stray file.